The main-window test file has become hard to read and maintain. Several data rows and comparisons run far past the line width the rest of the tests keep to. Two differently named constants in the saving table hold the identical dialog title, which suggests the tests tell two dialogs apart when they do not. The "zev.conf=golden" expectation is spelled out again and again. A tiny helper sits in a file-level anonymous namespace apart from the class that uses it. I want this tidied without changing what any test checks or expects.

Right now the test class relies on a free `trigger(MainWindow&, const QString&)` in an anonymous namespace at the top of the file. It finds a `QAction` by object name and fires it. Only `TestMainWindow` uses it, and the class already keeps its small helpers, such as `workPath` and `picture`, as private members. The cleanest move is to make `trigger` a static private member next to `workPath`, so all the helpers live in one place and the anonymous namespace goes away. I could keep the free function and only wrap lines, but the class-member form matches what the file already does. The call sites do not change, because a static member is reachable from the slots under the same name.

In `saving_data`, the constants `failed` and `replace` both hold "ZEV - Saving Configuration". One names a failed save and the other names the question shown when someone else changed the file on disk. Because both are the same string, two names imply a difference the test cannot check. I'll merge them into one `saving` constant. A short comment will say it covers both the failed save and the question about another party's change, so a reader knows the title is shared on purpose. Every row that used either name switches to `saving`. The rows "changed, No", "changed, Yes", "deleted, No", "created, Yes" and "changed, close, No" used `replace`. The rows "zev.conf is a folder", "full disk" and "close, the save fails" used `failed`. Since the strings were equal, the expected prompt titles stay exactly the same.

The literal "zev.conf=golden" recurs across the close and backup rows. A `golden` constant shortens those rows and makes it obvious when the expected state is "the untouched golden file". Where more follows, as in "full disk" and the two backup rows that also expect copy.conf, I'll join it with a plus, for example `golden + " copy.conf=golden"`. I'll leave "zev.conf=saved …" and "zev.conf=other" as literals. They appear in different shapes, and a constant would not make them clearer.

The long lines get wrapped with the continuation `<<` aligned under the first `<<` of the row. The statusBar comparison in the open test also gets split, and its trailing comment, which explained the two problems as "gone" and a label at -1,-1, moves to a full sentence above the comparison. The two nearly identical checks that `actionSave` and `btnSaveChanges` are enabled exactly when the window is modified collapse into a loop over the two object names. This keeps one assertion line and makes it easy to add another save-related action later.

Other test files get the same treatment in parallel. There, one-line helpers (`click` in the dialog test, `statOf` in the file-safety test, `golden` in the files test) are inlined at their few call sites, and long data rows are wrapped. Here I go the other way and keep `trigger` as a member, since it is used often enough that inlining would only add noise. In every file the test behavior itself stays unchanged.

Nothing new needs testing, because this is a refactor of tests. What matters is that every data row still produces the same tuple. So the thing to verify is that `saving` has exactly the text both old constants had, that every `golden` concatenation keeps the single space separator `onDisk` produces, and that all rows still pass as before. I'll run the whole test suite to confirm every data row still passes unchanged.